The first screen capture after the panel hides spends most of its time in page faults. The shared-memory buffer behind the grab is only created and touched when the grab itself runs, even though the capture commands already wait a few hundred milliseconds for the screen to settle. That memory work should overlap the wait, so the actual grab is fast. Readying early must not change what the grab shows: it must still show the screen at grab time, at the desktop or monitor size. Images the caller already holds must stay untouched.

Today TScreenGrab::GrabDesktop and GrabMonitorAtCursor go straight to the platform's GrabScreenImage. On X11 that asks ShmImagePool for a buffer. When no spare exists, or the previous result is still held, MakeBuffer maps a segment, and ShmSegment::Ensure memsets it to touch every page. That cost lands inside the grab, right after HidePanelForCapture has already paused (Pause(50) and Pause(200) on the visible path, Pause(150) otherwise). My plan is a "prepare" step on IPlatform, PrepareScreenGrab(source), which the X11 pool serves with a Prepare that readies the spare buffer on a warmer thread. The null platform implements it as a no-op. I'll also replace the memset with a TouchPages helper that can populate the mapping in one go where the kernel allows.

At the TScreenGrab level I add PrepareGrab(monitorAtCursor) and factor the pointer-to-monitor lookup into MonitorAtCursor, so that preparing and grabbing compute the same rectangle. The panel calls prepare inside HidePanelForCapture. That is after the Sync on the visible path, and before the pauses on both paths. It only applies to commands 1–5, 7 and 8, and only 1 and 5 are monitor-at-cursor. Preparing must never throw into the UI, so it swallows errors. It also has to tolerate an empty rectangle and a broken connection.

The important edge is staleness. The server draws into the prepared buffer early, but the grab must still reflect the screen at grab time, not the screen when prepare ran. Calling prepare twice must be harmless. A held earlier image must keep its own memory and its pixels. The test pins this down:
- grab once and hold the result;
- prepare twice, then cover part of the pattern with a window;
- check that the next grab has the desktop size, uses different memory, shows the covered pixel as the screen now shows it, and still matches the pattern where nothing covers it;
- check that the held image is unchanged;
- check that a monitor-at-cursor grab after a prepare has the monitor's size.